A few statements in the player test file break the project's usual wrapping. Two examples are the audio-hook lambda's parameter list in RecordSound and the sound-wait call in TheChosenSoundTrackAndSubtitlesArePlayed. An automatic formatter would reflow them, so each format run leaves stray changes behind. These lines should match the house format, with no change in behaviour, so that later changes carry only real edits.

In RecordSound, the lambda given to player->OnAudioHook wraps its parameters early: `int rate` starts the second line even though it fits on the first. In the sound-track test, QTest::qWaitFor takes a multi-line lambda and the 10000 timeout as its arguments. The lambda is laid out inline with the timeout glued to its closing brace, which is not how the formatter lays out a call whose argument spans several lines. Other files in the project get the same kind of reflow: comment columns are realigned, and long calls are broken where the line limit falls. This is probably one pass of the project's formatter, not hand-picked edits.

The fix is purely about whitespace. I move `int rate` up onto the first parameter line, and I break the qWaitFor call so that the lambda and the 10000 each start their own argument line. The lock on soundLock, the condition soundRate > 0 && sound.size() > soundRate, and the timeout all stay exactly as they are. Nothing new needs testing. The existing tests only need to build and pass unchanged.